The privacy choice another process stores in the ".sinfo" file is pulled into this process's system-information store, kvaid included, under the store's file lock, and the value is cut to 16 bits on the way. A watcher needs only the stored privacy text, read without a store and without changing anything.

Today reloadStoredChoice takes a StoreFileHold on the store, probably the exclusive file lock, and runs keepStoredChoice. That copies the file's systemprivacy and kvaid into the live store. kvaP calls it from watchStoredPrivacy every half second whenever the file's mtime moves, then calls readStoredPrivacy. So a poll that only wants to know the choice writes into the store and competes with writers for the file lock. keepStoredChoice also goes through getSysInfoField with a uint16_t, so a number wider than 16 bits is truncated. I replace the reload with peekStoredPrivacy. It takes a path and a patience value and uses peekStoreFile, a shared lock that waits up to that long for a writer. It wraps the document in a throwaway store through storeOfFile and returns systemprivacy as text through getStoreFieldText. keepStoredChoice and refreshSysInfo switch to the text get and set calls too, so values move between stores unchanged.

The codes need pinning down. KEST_E_XML_LOOKUP means the document holds no privacy value. KEST_E_XML_READ also means a non-system-information document. Everything else passes through from peekStoreFile, and *text is cleared on every failure. The watch itself moves into a PrivacyChoice owned by the context. destroyKvaContext stops it first, since the watch may ask for the location through the pool. kvaP loses modificationTime and sinfoChanged. Tests should check each return code, that a value wider than 16 bits survives intact, and that the file and store stay untouched.